Looking up an item by a numeric id in a package session is too lenient. Text like " 42", "+42", "042" or a value beyond 32 bits is still taken as an id. An id given by number should count only when written plainly in decimal, so that odd or mistyped input is refused rather than quietly matched to some item.

PackageSession::resolve first tries the text as a name through the store's idOf. If that fails, it calls std::strtol and accepts any text whose parse consumes every character and whose number names an item in the store. strtol skips leading whitespace, accepts a sign and leading zeros, and yields a long that is then narrowed to DDLong. So " 7", "+7" and "007" all resolve, and a large value can wrap. That is the looseness to remove. I want the text to be digits only, with no leading zero unless it is exactly "0", before anything is parsed.

I'll parse with parseInteger, which the command-line code also uses, so the 32-bit limit lives in one place and cstdlib is no longer needed. Its result comes as an optional int. I keep a negative-value guard and the store lookup, and return -1 otherwise. Tests should check that "0" and "42" resolve when the item exists, and that "", "042", "+42", " 42", "-1" and an out-of-range number do not.